When the print server takes the connection but never answers, the main window says nothing until the user is already in the preview dialog and presses print. A preview asked for while the printers are still being looked up should not stall or go wrong either. The window should tell the user once, as soon as it knows, that the server is not answering. A preview requested in the meantime should still open, composed on the design paper, with no second message. Tests should pin both behaviours down.

Today the silent-server test for the main window only covers the preview dialog. A print click there yields the single message "印刷サーバー … が応答しないので印刷できません．　　" and leaves the print number at 7. Nothing checks what the window itself says when printer discovery ends with a silent server, and probably it says nothing. Nothing covers a preview requested before discovery has finished either. The window is going to report the silent server itself, so both cases need a test.

To catch what the window says at start, the recording has to be in place before the window exists. `SilentPrintServerInUse` is the first base of `MainWindowSilentServerTest`, so its members are built before `MainWindowPrintTest`'s window. I put a `RecordingMessages startMessages` and a `ScopedMessages` over it there, right after the server. The existing test can then check one start message before it opens its own scope for the print click. The expected text is built once in a `SilentText()` helper on the fixture. I spell the string out rather than call the shared `ServerSilentText`, so the test pins the wording the user sees and does not just check the code against itself.

The pending-preview case needs its own fixture. It must click the preview button on a window it builds itself, after the server is set and the recording installed. `MainWindowSilentStartTest` combines `SilentPrintServerInUse` with `WithTestApp` and a `ColourWordDialog`, and the test builds the `MainWindow` in its body. The preview is modal, so I close it from a timer. The timer polls `QApplication::activeModalWidget()` every 20 ms, records that a modal appeared, and closes it. Right after the click I expect `printerDiscovery().IsFinished()` to be false, which shows the preview really was requested while discovery was pending. Then I wait up to 20 seconds with `QTest::qWaitFor` for the preview to show. That is generous, because a silent server only frees discovery once its probe gives up.

After that the test asserts exactly one message over the whole test. That one message is the window's silent-server notice, so the deferred preview must not add another. It also checks there are no printers and that the page geometry came from the design paper. Finally it checks that the preview was recorded with `DesignPaper()` as its paper. This is what a user would see: told once, then a usable preview without a printer.

The window side still has to follow. When discovery finishes with a silent server, the window should show the message. A preview clicked before that should be held and then composed on the design paper. The test relies on `printerDiscovery()`, `pageGeometry()` and `preview()` being reachable from a test, so I need to check those accessors are exposed. It needs `<QApplication>` and `<QTest>` too.

One edge to watch: the server must stay silent for the whole test. If the window asked it again for the preview, a second wait would push past the timeout or bring a second message. The single-message check and the design-paper checks together catch that.